Extracting a zip archive with many small entries is slower than it should be: each entry costs separate small reads of the archive for its header and for its data. Worse, every extracted file is created by replacing whatever sits at its name, even when the extraction found nothing there and has made nothing of that name. If another program creates a file at that spot during extraction, it is silently overwritten. The wanted behaviour is fewer reads for archives of small entries, and an error, never an overwrite, when a file the extraction expected to be new turns up first.

Right now `extract_entry` and `extract_file` call `entering(writer.path_of(name))`, and `entry_writer::create_file` always passes `true` to `create_in`, so every file replaces what is there. The extractor has no memory of what it saw in the destination, so it cannot tell a name it knows is free from one that may hold something. I'll keep an index of names on the extractor and add a helper beside `entering`. The helper asks the index whether any fork or side file of the path may exist. During the call to `entering` it exposes that answer through a protected accessor, so a subclass can skip asking about conflicts that cannot exist. It then resets the flag, and records an entered name as made, together with its number of components. Folders are recorded as made too. A later entry with the same name, or one below a folder the extraction made, is then not taken as fresh. The answer goes into `file_entry` as `replace = !fresh`, and from there into `create_file`. A fresh file is therefore created without replacing, and a file someone else put there first makes that entry fail. Links go through the same helper, but their freshness is not used further.

For the reads, `stream::fork_input` gets an optional block read ahead. Reads shorter than the block are served from memory, so many small headers and data runs cost one system call per block. I'll turn it on in `extract`, where the directory is walked, and in each worker's own input in `file_workers::work`. The block size lives on `file_entry`, at 64 KiB. This is only valid while nobody writes the fork being read, which should hold for the archive during extraction.

The test for the input must pin down that reading ahead changes no byte. It should cover seeks backward and forward, reads crossing the block's end, reads longer than the block, reads at and past the file's end, zero-length reads, and `get` right after a seek. Position must equal the seek plus the bytes read each time. For the extractor, a test should check that a file created after the first look produces an error instead of being overwritten.